The workbench reads and writes its INI file through loose free-function calls, each caller passing the file path and its own section, key and default strings. There is no single place that knows how a boolean, integer or real setting is stored, and batch runs cannot keep the file untouched: every setting the program saves goes straight to disk. I want one INI object per document that reads and writes typed settings with built-in defaults. A batch run should leave the file as it was, yet still see its own saves. A run should also be able to force a key's value, whatever the file holds.

Today each caller goes to profile::GetString or WriteString with a path it carries around, like iniPath in the document. The section, key and default live as file-local constants, as kSetupSection, kGraphPositionKey and kGraphPositionDefault do now. Reading a real means each caller parses the text itself. No layer exists where a run could divert writes or substitute values. So I am wrapping the path in a CIniFile that still delegates to the profile functions for the actual file access. I could have added a read-only flag to every profile call, but that would spread the batch logic across all callers.

Settings become IniKey records holding a section, a key and a default as text, so one table can describe them all. GetInt(IniKey) parses the default with strtol. GetReal reads the string and falls back to the default when the text is empty. Booleans are integers read as non-zero and written as "1" or "0". Reals are written with "%lg".

Overrides sit in a map keyed by section and key, lower-cased and joined with a newline, so lookups match keys regardless of case, as profile lookups probably do. An override that strtol cannot parse at all gives the default in GetInt. In read-only mode WriteString stores the value as an override and reports success, so later reads in the same run see it. A write in normal mode goes to the file, and any existing override stays in force for the rest of the run.

The document now owns the CIniFile instead of a bare path. It reads its settings through the key table (the graph position, and the view switches it writes back in its destructor). The start-folder keys it used to declare move to that table too, and the other users of profile need a look.

Tests should pin down several things. Overrides must match whatever the case. A read-only write must reach later reads but never the file. An override that does not parse as a number must give the integer default. An empty real must give its default. Writing an overridden key in normal mode must update the file while reads still return the override.